The command-line `set --upload` runs its own clock message, read-back and web upload, apart from the window's settings send. It should go through the same send the window uses. On interruption, the report should say the upload was interrupted only when an upload is actually under way.

Today the runner keeps its own clock-message and upload logic next to a bare WebClient pointer. InterruptedWriteReport says "L'invio delle impostazioni avanzate al sito web è stato interrotto" whenever that pointer is non-null, and otherwise gives UploadNotSentText. So the wording depends on whether a client object exists, not on whether an upload is running. I want the runner to hold the shared SettingsSend from the status operations, tracked through a QPointer so it is null once the send deletes itself. The report then asks settingsSend->Uploading(). If the send is gone, or has not reached its upload yet, the user reads that nothing was sent.

The private ClockMessage and Upload declarations and the WebClient member go away, and the header needs the tasks include. The send's operation probably hands out a const LinkOperation, so NoteWrite and the writing pointer become const. A test should interrupt `set --upload` both before and during the upload and check which sentence is reported.